The parameter read and write steps (GetParamValue and SetParamValue) only act on the database's own folder, because they always take the session from the facade. The upgrade path needs to run these same steps against its staging folder before the result replaces the live database. It must keep the same open-failure box, the same error reports and the same record-locked message. Existing callers that mean the database's own folder must keep working unchanged.

Today GetParamValue opens its table through ScopedTable with the path from ParamTable(), builds a store::Session from Session(), and asks store::Params for the value. SetParamValue does the same: it gets the session from Session() and opens ParamTable(). Both hardwire the live database folder in two places, once in the table path and once in the session given to store::Params. So an upgrade that stages a copy elsewhere cannot reuse them. It would have to duplicate the logic and the dbaccess::Report calls, and the messages would drift apart.

I'll split each into a public wrapper that keeps today's signature and passes Session(), plus an "In" variant that takes a const store::Session&. The table path then comes from at.PathOf(store::Params::kFile), not ParamTable(), so the session and the opened file always agree. I could pass a folder path string instead, but the session already carries that and store::Params needs a session anyway. I'm doing the same for SetDBVer and the other upgrade steps declared beside WriteBuiltInReports(const store::Session&) in the class header.

Edge cases stay as they are. An empty or whitespace sid is still refused before any table is opened, and the refusal is still reported. An open failure still returns an empty string or false. I should check that ParamTable() resolves to the same file as PathOf(kFile) for the live session, or the wrappers would change behaviour. A test should read and write a parameter through a staging-folder session and confirm the live table is untouched, and that the wrappers still hit the live folder.